When an administrator removes a member from the company's member card and leaves the card before the gateway answers, a refusal or a failure goes unnoticed: no alert appears and the administrator believes the removal went through. The outcome of a removal should always be reported, whether or not the card is still open.

Today removeUser sets removing_ and sends the removal with ui::weakCallback bound to didAnswerRemoval and didFailRemoval. Because the callbacks are weak, they are dropped once the card is gone. A failure's MessageAlert::showRequestFailure then never runs, while a refusal shows no alert even when the card is still open. Only the card-specific parts really need the card: clearing removing_, and removing the card from the navigation controller after a success. The alert does not need it.

So I am making both handlers static. They take a ui::WeakHandle to the card and are registered with ui::alwaysCallback, which means they always run. Through the handle they call removalEnded, a small member that clears removing_, or leave, which holds the existing navigationController/removeViewController step. Both calls do nothing if the card is gone, while the failure alert always shows. The same pattern is being applied to the add-member form and the other screens. A test should drop the card before the failure arrives and check that the alert still appears and that nothing touches the freed card. A success that arrives after the card is gone should pop nothing.